When a file holds more data than the chosen area, or the whole chip, can take, loading it should stop and ask the user first. The question should give the number of bytes that do not fit. If the user says no, the buffers must stay exactly as they were, edits and change marks included, and the failure should say the file was not loaded.

The load dialog now hands loadFile a confirm callback in LoadOptions. The callback receives a LoadReport, whose outside field counts the bytes that fell past the area. The dialog turns a refusal into an empty message, so nothing extra appears. The loader has to honour that callback. It must count the bytes outside the area before it touches the buffers, ask, and on a no return a failure whose message reads "The file was not loaded". That failure must leave the existing contents and marks in place. Asking after the write would be useless, because an edited byte would already be overwritten with nothing to restore. So the test must check from inside the callback that the buffers are still unchanged at the moment of the question.

The test takes a 4-byte chip, edits byte 0 to 0x12, and loads 8 bytes of BIN. It does this for both LoadTarget::Code and LoadTarget::Whole, and for both answers. It checks that outside is 4. On yes the load succeeds and the area holds 1, 2, 3, 4. On no it checks the message, the untouched 0x12, and that the byte still carries mark::Changed, so a refusal does not clear the edit mark either. The Whole target needs its own pass, because there the loader routes each byte by its address, and that path probably computes the overflow separately.